In the ElementKind enum the comments after each entry no longer line up, because the name OptionalNumber16 is longer than the padding the others assume. The comments should align again. The OptionalNumber16 comment should also say which element it is used for, so readers can find where it applies.

Each ElementKind member has a trailing comment that says what its type is and how the reader treats the text. The comments are padded into one column sized for names up to about ListType16. OptionalNumber16 is longer than that, so its comment starts two columns later and the block looks ragged. I widen the padding so every comment starts in the same column as OptionalNumber16's. That only touches whitespace, and it is better than shortening the enum name, which would mean renaming it wherever it is used.

While I'm here, I note next to OptionalNumber16 that it is the kind scrollStyle uses. It is Number16 except that an empty element reads as 0, and naming the field explains why that kind exists. I should check that scrollStyle really is mapped to OptionalNumber16 in the record tables so the note is true. Member order and the quint8 values stay the same, so behaviour does not change and no new test is needed. The existing reader tests for empty scrollStyle should still pass.